The expiry date fields shown under a calculator's years field belong only to the form. They are lost when the form closes and are not part of the window's model, so they are neither saved nor compared with it. The dates should live in each window's model alongside the years they fill.

Right now CalculatorForm::add_dates builds its own ExpiryDate into the dates_ unique_ptr and hands *dates_ to ExpiryRow. The date, valuation date, day count and holidays therefore exist only as long as the form does. The model's operator== never sees them, and anything that persists or restores the model skips them. My fix is to give add_dates an ExpiryDate& parameter and bind the row to that, then drop dates_. Each model that has a time field (futures, warrants, straight and convertible bonds) gets a dates member, and ExpiryDate gets a defaulted operator== so the models' defaulted comparisons still compile.

In make_calculator_form I guard the call with a requires check on model.dates. Models without that member then keep compiling and just get no date rows. A local named dates inside add_dates would clash with the new parameter, so I rename it to date_controls. A test should check that after a date is typed, the bound model's dates change and the years field is filled. It should also check that a model without dates still builds a form with no date rows.